The drawing surfaces can draw only an unfilled box in the foreground colour and circles. A box cannot have a colour of its own, a box cannot be filled, and there is no way to put text on a surface. Drawings that need a highlighted box, a solid background patch or a label cannot be made. I want boxes in any colour, a filled box form (LineShape::FilledBox), and a Print call that writes text in the pixel font in a given colour. All of these should clip and treat NaN or infinite coordinates the way the existing box outline does.

Today RasterSurface::Line ignores its shape argument; the parameter is even commented out. It always draws an outline. It takes the surface's own fast path when every corner lies on the image and falls back to drawBoxClipped otherwise. Both drawBoxInside and drawBoxClipped read m_foreground into a local value, so the colour is fixed inside the helpers. The DrawingSurface interface has one Line, two Circle overloads and no text call at all.

The colour part follows what Circle already does: there is a second overload that takes a Colour. I will route both Line overloads into one private drawLine that takes the pixel value. The plain overload passes m_foreground and the coloured one passes pixelOf(colour). drawBoxInside and drawBoxClipped then take that value as a parameter instead of reading the member. The other option is to swap m_foreground around the call. That is clumsy and easy to get wrong, and passing the value fits the noexcept helpers better. drawLine handles FilledBox first and hands it to a separate fillBox. The outline code writes edges as spans and columns, and a solid rectangle is simpler to write as a plain fill.

fillBox has to match the outline's geometry exactly. It covers every pixel from the corner pixel on one side to the corner pixel on the other, inclusive, with the corners in either order. Coordinates are floored, so 6.5 lands in column 6 and 1.25 in row 1. The result is clamped to the image, so infinite corners fill everything and a box wholly to the right of the image draws nothing. Any NaN corner draws nothing, as drawBoxClipped already does.

For Print, each glyph's top-left pixel is the pixel the cell corner falls in, and cells are kAdvance pixels apart. The test expects six. Negative positions matter here: truncation would move a cell at x = -2, y = -1.5 to the wrong row. The result must be the floor, so the glyph is cut off on the left and at the top by exactly the right amount. A character the font lacks draws a hollow box, and a NaN or infinite position draws nothing. Glyphs with descenders, such as j, reach below the other letters, so clipping at the bottom edge needs care too.

Beyond the raster surface, SvgSurface needs the same overloads. It needs the coloured and filled rect, and a text element whose baseline sits below the font's seventh row, with the text XML-escaped. Any other DrawingSurface implementations, such as test fakes, probably need the new pure virtuals too; I still need to check for them. The LineShape comment and the Line doc comment should say that the rectangle can be filled.

The tests should fix the exact pixels. For boxes on a 10×6 surface, they should cover a red outline, a filled box with swapped fractional corners, one past the top-left, one from infinity to infinity, one with a NaN corner and one wholly outside. A small filled box with no colour given should come out in the foreground colour. For text on a 13×9 surface, they should cover two letters from a fractional x, an 'l' clipped on the left and top, a 'j' whose tail reaches the last row, the hollow box for '~', and a NaN position.